Four of the control creators (tree list, rich editor, image button, splitter) each work out for themselves which control they just made from what the shared creator returned. That answer is the chosen number when the caller asked for one to be picked, and the window handle otherwise. Two of them turn the answer into a handle and two into a control record, each with its own conditional. I want one consistent way to get from a creation result to the new control's record, so the follow-up setup after creation reads the same in each creator and cannot drift apart.

Today `createControl` returns `number` when the number was chosen for the caller (`kChooseNumber`), and otherwise the control's `HWND` cast to `std::intptr_t`. Every creator that needs to do more work after creation repeats the same interpretation. `createTreeList` and `createEditor` build an `HWND`, either through `controlHandle` on the chosen number or by casting the result back. `createImageButton` and `createSplitter` instead work out the created number and call `findControl`, then nest their setup under a second check. It is the same decision written in two shapes, and anyone adding another creator has to get the cast-or-lookup rule right again.

I'll put a small helper in the anonymous namespace next to `createControl`. It returns null when the result is zero. Otherwise it looks up the record with `findControl`, using the result as the number when the number was chosen and using `number` itself otherwise. Each creator then becomes a single `if` that binds the record and uses its fields, and the tree list and editor take `handle` from the record. I prefer returning the record over returning an `HWND`, because the image button and splitter need the record anyway, and the handle is one field access away. The alternative of making everything handle-based would force the button and splitter to map back from handle to record, which the code has no obvious direct path for.

There is one small behaviour difference I accept on purpose. With a fixed number, the tree list and editor used to cast the result straight to a handle without asking the registry. Now they go through `findControl(number)`, so if the record were somehow missing they would skip `treeSetDoubleBuffered` or `richEditMakePlainTextEditor` rather than call it. Since `createControl` presumably registers the record before returning a nonzero result, this should never trigger, but I still need to confirm that registration really happens before the return. I also assume `controlHandle` and `findControl(...)->handle` agree for a chosen number, which is probably true given the names but is worth checking.

Nothing outside these functions needs to change. The creators still return `result` unchanged, so callers see the same values. The helper lives in the anonymous namespace and adds nothing to the header.

Tests should pin down four cases. First, for each of the four kinds, creating with a fixed number and with `kChooseNumber` still applies the post-creation setup. That means the tree is double-buffered, the editor is in plain-text mode, the button has its `image` and `greyImage` set, and the splitter has its `first`, `second` and `vertical` set with its panes attached. Second, a failed creation that returns zero still returns zero and does no follow-up work. Third, the returned values are identical to before. Fourth, a chosen-number result must be cast to `int` before the lookup and never treated as a handle, and a fixed-number result must never be used as a number.